In the field editor, changing only a link or cascade pick on a loaded field counts as nothing. That covers the link table or field, or any of the cascade combos. Switching to another field row then asks nothing and drops the change, because the unsaved-edits check only looks at the text boxes and the type and input-type combos. Two further problems: a relist of the field list resets the 联显字段 choice, and it overwrites the 排序 of a field being edited. The unsaved question should also cover the link and cascade picks. Refreshing the list should leave whatever the form shows alone.

Today `hasUnsavedEdits` compares the name, description, order, type and input type against `loaded_`, and nothing else. The link group and the cascade group belong to `links_`, which `chooseRow` and `showField` fill through `links_.load`, but no snapshot of those picks is kept. A changed pick therefore looks like no change. I want a comparable summary of the picks. `FieldLinks::picks()` returns a space-joined string. It includes the link table and field only when the input type is the drop-down, since only then are they stored. It adds the cascade table, field, condition and display when the cascade switch is on. I store it in `loadedLinks_` right after each `links_.load` and compare it in `hasUnsavedEdits`. A string is cruder than a struct, but it is cheap to compare, and it already ignores picks that would not be saved.

Comparing picks exposes a side effect of `refresh`. It rebuilds the field list, and the 联显字段 combo (`cascadeDisplay`) is probably fed from the same field rows, so its selection is lost. Without a fix, a refresh after loading would count as an edit, and it would also quietly change what gets saved. So `refresh` reads `selectedValue(cascadeDisplay)` first, and after rebuilding it puts the same id back with `findData` on `kItemValueRole`. It does this only if the id was valid (`display >= 0`) and still exists.

`refresh` also writes `fields.proposedOrder` into the order box. That suits an empty form, but `showTable` calls it on relists such as undo or another table's delete. A loaded field's 排序, or one typed for a new field, would then be replaced, and that now reads as a change too. In `showTable` I keep the old text when `loadedFieldId_ != 0` or the name box holds non-blank text, and set it back after `refresh`. The check runs before the existing code clears a vanished `loadedFieldId_`. That is fine, because if the row is gone the form still holds that row's values.

The test should load the drop-down field 收支 with its cascade on. It first leaves the row unchanged and expects no question. Then, for each link or cascade combo in turn, it picks another entry and tries to leave. 取消 must keep the field and the pick, and 不保存 must move on without storing anything, with one more question counted each time.